The claim code uses opaque names such as CTLD39403 for the claim view. They say nothing about what the function does, which makes the screen setup, command-line tool and tests hard to read. The claim-view entry point and its sibling helpers need descriptive names, with no change in behaviour.

In claimSetScreens, both the detail lambda and the select lambda build a ClaimData from the store, index, size and delimiters. They then call CTLD39403: detail with mode 100 and returns the text, and select with mode 2, no document, false and the file name. That name is meaningless to a reader. The whole family (CTL39403B, CTL39403A, CTL39403E, CTL39403C, CTLD39406, CTLD39417, CTL39400C, PDFOPEN and others) is being given descriptive names at the same time. Here CTLD39403 becomes claimView. I rename and do not add wrappers or aliases, so the old and new names cannot drift apart.

The arguments and modes stay exactly as they are. Only the identifier changes. The declarations in the claims header, the command-line runners and the tests all have to move together, including overloads such as the Sink form of claimView, or the build breaks. The existing tests already compare the pane text with CTLD39403(port, data, 2, 100). If they pass after the rename, that shows the output is identical.